The Tool menu has no way to open a table of measurement results, and no way to show a scale bar on the picture. Users want both reachable from the Tool menu, with a keyboard shortcut for the results, so that measurements can be reviewed and pictures show their scale.

BuildMenu fills the Tool menu with an Open Director submenu and a Restore Default Path row, then moves on to Language. The main form is gaining a results window and a scale bar, handled in a separate results source file, and their commands need menu items. I append a separator row, "NDash6", then "MeasureResults" with Ctrl+T, then "ScaleBarItem", all through the same addRows and MenuRow table the rest of the menu uses. That way they are looked up by name like every other item, and the settings loader can find ScaleBarItem through MenuItem and set its check state from the saved record choices under a QSignalBlocker.

Scale Bar is a toggle, since ScaleBarItemClick takes a bool. Somewhere it must be made checkable, the way the language rows are right after they are built. That probably belongs in ConnectResults, which still needs a look. I also have to check that Ctrl+T is not already bound and that the separator name does not clash with an existing one. A test should confirm that both items exist under Tool, that Ctrl+T opens the results, and that Scale Bar starts checked or unchecked to match the stored choice without triggering its handler.